Block solving can only be switched on through ZAVRIN.CFG's D setting, so anyone who wants it for a single run has to edit the configuration file first. We want a `--blocks` option on the ordinary command line that makes every solve in the run go by blocks, as D: Y does. Solving by blocks means there are no guesses to choose, and an ill-posed model is named before any iteration starts. Batch `--solve` and `--table` should take `--blocks` and `--no-blocks`, overriding D either way. The usage text should describe all of this.

Today `read_command_line` resets getopt with `optind = 0` and silences its own messages with `opterr = 0`. It then scans for `-h`, `-V` and the letterless long options `--recover`, `--list` and `--large`. Each of those sets a local bool, and the bools are copied into `CommandLine` after the loop. Anything else goes to `describe_refused_option` and a usage error, so `--blocks` is refused at the moment. The only way to get block solving for a run is ZAVRIN.CFG's D.

`--large` is the closest model. It is a run-wide switch that the command line turns on whatever the configuration says. I'll give blocks the same shape: a new letterless constant `OPTION_BLOCKS` after `OPTION_LARGE`, an entry in `LONG_OPTIONS`, a local `blocks` bool, its own case in the switch, and a copy into `line.blocks`. The header's `CommandLine` gains a `blocks` field and a comment saying it matches D: Y. I considered a tri-state or a separate "given" flag here, as `BatchOptions` has with `blocksGiven`. But this line only offers the positive form, so false can simply mean "not asked for" and D stays in charge. Batch mode is different. It needs `--no-blocks` to force D off, which is why its parser records both the value and whether it was given, the same way it handles `--robust` and `--no-robust`.

The usage text is shared, so it needs updating in two places. The `--solve` and `--table` synopsis lines should list `[--blocks]`. The option descriptions next to `--robust` and `--no-robust` should explain `--blocks` and `--no-blocks`. `--blocks` gets a two-line description: no guesses to choose, and ill-posed models named before any iteration. `--no-blocks` is described as the direct and iterative solvers whatever D says. I need to keep the column alignment of the existing entries. The batch parser's header comment should show `[--[no-]blocks]` on both synopses to match.

Edge cases: giving `--blocks` twice is harmless, since it just sets true again. Because `optind` is reset, reading the line a second time still sees it. Letting the flag through must not loosen anything else, so unknown options still go to `describe_refused_option`. Only the first model name is still loaded. Where `line.blocks` is consumed, and how it combines with D when the config is read, still needs a look; I expect it to go next to wherever `line.large` is applied.

A test should check that `--blocks` with a model sets `line.blocks` and keeps the model name, and that leaving it out leaves `line.blocks` false. Reading the same argv twice should give the same result. On the batch side, `--blocks` and `--no-blocks` should each set `blocksGiven`, and the last one given should decide `blocks`. A usage check could confirm the new description lines appear.